The texture that crowded images pass through in the fast frame renderer holds sixteen bands, two halves of eight, and takes about 8 MB at 3840 pixels a row. That is more memory than needed. It should be smaller while images still go through in halves of bands.

Right now TextureRows is 16 * BandRows, which gives 512 rows as two halves of eight 32-row bands. By the existing comment that is 8 MB at 3840 pixels a row. Going by the test, the renderer first clears the texture band by band, then fills one half with bands and blits them. It flushes before reusing rows, so it never writes rows a pending blit still reads. I want to keep that scheme and simply shrink the texture to 8 * BandRows, which is two halves of four bands and about 4 MB. Changing BandRows instead would alter how closely images follow a figure's outline, so I leave it alone.

The tests will shift. The initial black clear becomes 8 uploads instead of 16, so 10 uploads in total for the crowded box. Texture coordinates get divided by 256 instead of 512. A tall frame of 19 bands now goes through in groups of 4, 4, 4, 4 and 3 with flushes between them, and its band rows cycle as 32 * (band % 8). I should check that nothing else assumes the older count of rows.